norm_1 is slow on large matrices. It sums each column by stepping down through the rows, so every entry it reads sits a whole row stride away from the previous one, against the way GSL stores matrices. Please make norm_1 read the matrix in storage order. The results must not change in any bit: each column still sums its absolute values from the first row down. A NaN column sum still has to make the norm NaN. Submatrix views, whose row stride exceeds their width, must never read entries outside the view. norm_inf should keep its current results.

Today norm_1 and norm_inf share LargestAbsoluteSum, which takes a by_columns flag. For norm_1 it walks one column at a time and steps through the data by tda for each entry. For norm_inf it walks each row contiguously. In both cases a sum is built as fabs(entry) + sum in index order. The first sum that is NaN is returned at once, and otherwise the largest sum wins, starting from 0.0. The row case is already fine. The column case is the slow one: on a wide matrix each step jumps a full row stride, so the cache is used poorly.

The fix is to let the column sums grow together, one row at a time. That reads each row contiguously, and each column still adds its entries top to bottom in the same order and with the same expression, so the result is identical to the last bit. That matters because the tests compare with EXPECT_EQ. A single array of size2 sums would need a heap allocation on every call. Instead I take the columns in blocks of a fixed size, kColumnsAtOnce = 32, with a zeroed stack array for each block. Each block scans all rows over its slice of at most 32 columns, starting at row * tda + first. The count is min(32, size2 - first), so for a view nothing past its width is read. I use std::min, and whether this file already includes <algorithm> still needs a look.

The max-and-NaN logic becomes KeepLargest. It scans a run of sums in order, keeps the largest in *largest, and on the first NaN stores that NaN and returns false so the caller stops. Blocks are visited in column order, and within a block the sums are checked in order. So the value returned is still the first NaN column sum, exactly as before. norm_inf keeps its row loop and passes each row's single sum to KeepLargest, so its behaviour does not change. The empty cases stay as they are: the error messages are still written, zero columns skips the loop, and zero rows leaves the sums at zero, so both return 0.0.

The empath and driver ranking code has the same column walk in RankColumns. It gets the same treatment there, row-order accumulation into column_sums after filling it with zeros. The comment about keeping a sum in a register moves to RankRows, the only place it still applies.

The test should cover a matrix wider than one block, viewed through a submatrix whose tda differs from its width. A 3 by 75 matrix filled with j, -j and 1000, viewed as 2 by 74, should give norm_1 146 and norm_inf 2701. Neither the excluded row nor the excluded column may count. Setting entry (1, 32) to -500 puts the largest sum, 532, in the second block, which checks that later blocks are compared too.